Code 14 is still reserved but has no symbology behind it, so nobody can produce a QR Code through the library, the model, the font tables or the `tavo translate` command. Data Matrix already works as a two-dimensional symbology, so this is a gap. QR Code support is wanted: any byte except NUL as data, and a chosen error correction level (L, M, Q or H, default M). The level should be selectable from the command line with `--level`. The font-name, glyph-geometry and character-rule tests must keep passing once the new matrix face exists.

The symbology table has no row for kQr. Data Matrix is the only two-dimensional entry, and the number it takes as a check argument is described by CheckFlag::kShapeAndGs1. QR needs a number too, but its meaning differs: the error correction level, 1 to 4, read from Options::check_argument. I'll add a separate CheckFlag value for it rather than reuse the Data Matrix one, so callers and docs can tell the two meanings apart. The row follows the Data Matrix pattern: a single face, its own font, CharRule::kAnyByte and EncodeQr. The model table also needs BuildQr, ReadQr and DrawQrGlyph.

RowsAreConsistent is a constexpr check, and it currently rejects any row whose encode pointer is null. Under AddressSanitizer, comparing a function pointer to null is not a constant expression. So I'll drop that clause from the compile-time check and say in its comment that the tests cover it by calling every row. The other invariants stay as they are: unique non-negative codes, non-empty names and a registered font family.

Several other places change along with this. The emitted-code-point set for code 14 becomes the same 64 block glyphs plus CR LF that Data Matrix uses. The char-rule table gives code 14 the bytes 1 to 255 with control characters labelled, so the "codes without rules" group and its worked example move to code 20. The expected count of valid characters gains a second 255. The font tests expect 39 faces, and a QR face would break that. I'll detect matrix faces by whether their glyphs carry modules, count only linear faces toward 39, and skip matrix faces in the bar-geometry test.

The CLI gets `--level` with the letters L, M, Q or H, mapped to 1 to 4. Anything else, including more than one letter, gets the usage message. The output buffer needs far more headroom, because a QR Code for a one-byte value is already 168 bytes. Tests should pin down the level mapping and the default of M, the rejection of NUL and acceptance of every other byte, and the fact that every row's encoder is non-null.